The fault-injection scenario check reports "the failure did not fail its spawn" for thread, mutex or page faults even when the injected fault never landed during a spawn. For example, it can land later in standard error's writer or its lock. Such runs should not be judged failures. Separately, coverage builds of this test binary lose their coverage data, because the scenario path ends the process without running exit handlers. Both are needed for fault-injection runs to give trustworthy verdicts and coverage.

Today the verdict logic treats every thread, mutex or pages fault as if it must have failed a spawn. If `spawnFailed` is false, the run is rejected. These calls are also made outside spawning, though. The first diagnostic line creates standard error's writer and takes its lock, and a fault there fails nothing visible beyond the checks already made above (the broken-lines check and the others). So I look at `spawnFault_`, which records per spawn whether a fault hit it. I OR its entries together and require `spawnFailed` only when at least one fault actually landed during a spawn. Dropping the check entirely for these kinds would be simpler, but it would hide a real regression where a spawn swallows its fault. I add a comment explaining why later faults are allowed to pass. A test should pin both directions. A spawn-time thread fault that does not fail the spawn is still rejected. A thread or mutex fault hitting only after spawning, with no spawn failure, passes.

The scenario path ends with `std::_Exit` on purpose, so the consoles' threads are never torn down under them. That also skips the exit handlers that gcov relies on to write counters, so coverage from these runs is lost. Under `QC_COVERAGE` I declare `__gcov_dump` with C linkage and call it right before `_Exit`, after stdout is flushed. The build system probably still needs to define `QC_COVERAGE` in coverage configurations.